When the user turns the VPN off and the stop runs out of time, switching the on-demand rule off is retried if the save fails. If the user enables the kill switch before that retry runs, the retry switches off the rule the kill switch just saved. The kill switch is then left asked for and counted as held, with no tunnel up and no rule on. The regression case covering this sequence is still marked open. A retry should not undo a newer kill-switch enable, and that case should pass.

Right now switchOnDemandOff sets on-demand off and saves. On a failed save it logs and calls itself again with one fewer attempt, until attempts run out. It never checks whether the switch-off is still wanted. In beginStopWait, the timed-out stop's switch-off can fail once. A kill-switch enable then saves its own rule, and the next try turns that rule off again. The caller's done callback already checks manualStop(), but that check only gates stopTunnelIfUp. It does not gate the retry.

I'll give switchOnDemandOff an optional stillWanted predicate. Before each retry it is checked, and it is passed along to the next try. When it says no, the function gives up and calls done with the last error. beginStopWait passes a predicate on self and manualStop(). quietOtherProfiles already receives a stillWanted, so it passes that one on. When no predicate is given, the behaviour is unchanged. In the regression table, the KillSwitchEnableAfterTheUsersOffWhileOnDemandStartsFail case loses its trailing true flag, which probably marks it as a known failure. Its comment changes to describe the fixed behaviour: the second try must not switch the enable's new rule off.